The library benchmark always measures a fixed minute of idle change-check ticks. That makes each run slow when I only want a quick figure, and it offers no way to run longer for steadier numbers. The idle duration should be an optional second command-line argument, defaulting to 60 seconds.

Today `idleSeconds` is a constexpr of 60 in the anonymous namespace. `main` reads only `argv[1]`, as the file count, and clamps it with `std::max(1, std::atoi(...))` to a default of 100000. The idle phase, which covers the 2-second change check and its safety walk, therefore always runs a minute. While I'm touching the monitor's load and walk code, I want shorter loops, and sometimes longer ones. The simplest route is to parse `argv[2]` the same way as `argv[1]`. That means a local const in `main` after `files`, with the same clamp to at least 1 and a default of 60. The namespace constant goes away.

Anything in the file that reads `idleSeconds` outside `main` would break, so I need to check that every use is reachable from `main`'s scope. If a helper uses it, I would pass the value in. The usage comment at the top should document the new argument and both defaults. A non-numeric argument makes `atoi` return 0, and the clamp turns that into 1 second. That is acceptable for a benchmark.